The post-processing repairs go wrong when an edge runs against its curve. Closing a nearly closed edge curve, and trimming an edge's intcurve to the edge's range, appear to read the edge's parameter range as if the curve ran with the edge. The edge can then end up over the wrong part of the curve, or with its orientation scrambled. Separately, the fix for a spline face with negative area seems to miss faces that are simply small. Each repair should leave the edge's points and orientation intact and find backwards faces at any scale.

The repairs under test work on an edge's intcurve: MakeCurvesClosed closes a bs3 curve flagged open whose ends nearly meet, trimEdgeIntcurveToRange cuts the curve down to the part the edge uses, and CorrectFaceAreaProblem rebuilds pcurves on a spline face whose area comes out negative. The existing tests only build edges whose curve runs the same way as the edge. A REVERSED edge stores its param_range in its own direction, so on the curve that range is negated. I expect at least one of these paths ignores that, and the current tests cannot catch it.

For the closing repair, I want squareTubeWithOpenRing to take a flag that builds the same tube with the ring edge turned. It negates the intcurve, flips the edge's sense and sets the range it had before. That gives the same edge in space, now described against its curve. NearlyClosedEdgeCurveIsClosed then runs both variants under SCOPED_TRACE. It checks that findings go to empty and that the bs3 curve is closed. It also checks that the intcurve's reversed() flag matches what was built: true only when the edge is turned and REVERSED. That catches a repair that rebuilds the curve but drops or doubles the negation.

Trimming needs its own test, because it is where a sign error would move the edge silently. I build a cubic through five points running over [0, 2] and take the part [0.5, 1.5]. In the turned case I negate the curve, make the edge REVERSED, and place its vertices at the negated parameters. Before trimming I sample the edge at fractions 0, 0.3 and 1 of its range, mapped to the curve through the sense sign. After trimming, the curve's bs3 range should have the length of the part. Sampling again through the edge's new range and sense should give the same points within 1e-9, and findings should stay empty. The 0.3 sample is uneven on purpose, so that a range reflected about its midpoint cannot pass by symmetry. Wrapping the edge in a wire body through api_make_ewire lets findings check it.

For the area repair, the new comment states the issue: a face with area below one unit is just as wrong when backwards. The check probably compares the area against a fixed threshold rather than only its sign, so small parts would be skipped. sheetWithBackwardPcurves gets a scale factor, applied with api_apply_transf and then api_change_body_trans so the transform is baked into the geometry. The test runs factor 1 and 0.01. It expects the repaired area to be the clean area times the factor squared, within a relative 1e-6. At 0.01 that area is far below one unit.

Both builders now take an argument, so the kernel-call sweep test cannot pass them by pointer any more. I wrap them in capture-less lambdas converted with unary plus, which keeps the tuple element types uniform. The sweep covers only the untransformed, untouched cases, which is enough for its rollback purpose. The file also needs <array> and <vector> for the sample bookkeeping.

The implementation side still needs a look. I have to check how the closing and trimming code map the edge range onto the curve under REVERSED sense. I also need to see what cutoff the area check uses, probably making it relative to the face's size or dependent only on sign. Nearby tests for loop parameter boxes, vertex tolerance past an edge's end, and surface-intersection replacement probe the same range-on-curve mapping. They are a good sign the fix belongs in one shared place.